When the USB-serial adapter is pulled, or the simulator that stands in for the module disappears, the program only notices some time later. If nothing is running, the frame keeps looking connected until a command is tried. During an exchange, a send to the vanished device can still report success. The write then ends with a "Not Response!!" time-out instead of a port error, and the final command can pass for sent. The wanted behaviour: the loss shows at once as "Com port Error!", with the reason as a tooltip, and the port returns to the closed state. The very send that meets the dead device fails. Re-plugging and clicking Open works again.

Today the end-to-end test only waits up to 3000 ms for the port to stop being open and for it to release the device, and checks in between that a send fails. The mid-write test accepts two outcomes: a port error, or "Not Response!!" when the send still went through. That ambiguity is the bug. A vanished pseudo-terminal is detected late, so the last command of a write, "/W 03", can count as delivered. I want the detection to be synchronous and the reaction to be visible with nothing running.

At the port level, a send must not count as done once the bytes are queued. I'll make it fail when the flush or write fails, and close the port in the same call. So after the master side of a pty is closed, send("/W 03\r") returns false and isOpen() is false straight away. A device lost while idle should go through the same recovery as a port error during an exchange. The frame shows "Com port Error!" with a non-empty tooltip giving the reason. ComStart reads "Open", Combo1 is enabled again and GetInfoSW is disabled. The fake port in the unit tests needs a failure-after-send mode, where the bytes count as sent and then the call fails, and a way to simulate the device being lost with a reason. That is how the channel and write tests cover the flush case and the pulled adapter.

The tests should pin down several things. A raw pty test checks that the send that meets the dead device fails and closes the port. In the end-to-end loss test, the caption and tooltip appear without any send being attempted, and opening a freshly started simulator shows "Close". The mid-write test drops the simulator after 5 replies, and again just before the last command (11 replies on Quorvex, 10 on Brelund). In both cases it expects a port error, an empty T_Message, re-enabled controls and no log entry.